The scan's estimate of how long one Modbus RTU exchange takes on the line is wrong. It assumes a 15-byte request and a 16-byte reply. It also treats a no-parity character as only 10 bits. Modbus RTU frames every character in 11 bits, using a second stop bit when there is no parity. Each attempt's line time and timeout should therefore count the real frame lengths and 11 bits per character for every parity setting. Otherwise the scan times exchanges incorrectly, and the no-parity variant comes out shorter than it really is.

LineTimeMs starts from a 10-bit character. It adds one bit only when the protocol is Modbus (Protocol == 1) and Parity is not 2, which is the no-parity setting. Modbus without parity is therefore timed at 10 bits. Modbus RTU requires 11-bit characters, so a line with no parity uses a second stop bit and still takes 11 bits per character. The byte counts are also off: kModbusBytes assumes a 15-byte request and a 16-byte reply, but the simulated frames are 14 bytes each. The test builds its expected figure from sim::modbus::kRequestLength and kReplyLength.

I could keep the parity check and special-case the two-stop-bit case. Since the character width depends only on the protocol, it is simpler to choose the width from Protocol alone, 11 for Modbus and 10 for Torlink-2. That needs two named constants in place of kBitsPerByteNoParity. The byte counts become 14 + 14, and the header comment should describe the 11-bit character. The 3.5-character silence and the Torlink-2 figures are unchanged, so those results stay the same. AttemptTimeoutMs builds on LineTimeMs, so its Modbus timeouts change with it.

The test should check that Modbus at 600 Bd falls within one millisecond of 11 bits × (request + reply + 7) characters. It should also require no-parity and odd-parity Modbus to take equal time, replacing the old expectation that no-parity is shorter.